The compressor's deflatePiece runs its own buffer-growing zlib loop, and the decompressor has a nearly identical copy. Each file in this area also defines its own small helper that stores an NSError through an optional out-pointer. Fixes to the chunking, buffer growth or status handling then have to be made in several places, and the copies can drift apart. I want one shared implementation in the HTTPFileConversion code that the compressor and decompressor both use. Compressed output must stay byte-for-byte the same, and errors must still come back through deflateErrorWithCode.

Today deflatePiece allocates a vector of `step` bytes, where `step` is the larger of half the input and kMinimumGrowth. It feeds zlib at most UINT_MAX bytes of input and output per call. It asks for Z_FINISH only on the call that takes the last of the input when `finish` is set. It grows the buffer by `step` whenever the buffer fills. The loop stops on Z_STREAM_END, or, when not finishing, once all input is consumed and zlib still has output room. Any status other than Z_OK is an error, except Z_BUF_ERROR with a full output buffer, which just means zlib needs more room. The decompressor's loop has the same shape. It differs in its first buffer size (`length + step`), in that it never drains, and in how it treats Z_BUF_ERROR once the input runs out.

I will move the loop into HTTPFileConversion as one routine. It takes the z_stream, the input, the first buffer size, the growth step and a drain flag. It also takes a callback that makes the actual deflate or inflate call, and the loop tells that callback whether the current call takes the last input. The callback keeps the Z_FINISH decision inside the compressor, and the loop has no need to know which zlib operation it runs. The result carries the data, a failed flag, the raw status and whether Z_STREAM_END was reached. The decompressor uses that last flag for streamEnded_. Each file's local setError copy goes away in favour of a single shared one, pulled in with a using-declaration.

Passing `finish` as the drain flag keeps deflate's stop rules as they are now. One edge still needs a look. The shared loop adds an early break for Z_BUF_ERROR when output room is left, nothing remains and drain is off. A non-finishing deflate call that makes no progress, such as one with empty input, would then return empty data where it used to return an error. I need to check whether an empty non-finishing call can reach that point.

Tests should cover several cases. A finished single piece should round-trip. Input that compresses to more than one `step` should force the buffer to grow. Several non-finishing pieces followed by a finishing one should round-trip. A forced zlib failure should still surface through deflateErrorWithCode.